The coupled Newton retry of a failed bias point is always on, and a definition file has no way to switch it off. Users who want Gummel-only runs need a setting that survives save and load. Files that keep the default must not change their layout.

The parser reads convergence keys such as widthtail and widthgauss into the convergence settings. The convergence struct already holds coupledNewtonFallback, on by default. But no key reads it, and DefinitionFileText never writes it. So once a cell switches the retry off, that choice is lost on the next save and load. I add a "coupled Newton fallback" key next to widthgauss that reads the value with Flag. On the writing side, I emit the line only when the value is zero, formatted with intw(0, 2) and a short comment giving what 1 and 0 mean. I place it after the Mott-Schottky order lines. Always writing it would be simpler, but every default file would then gain a line, and existing files and expected outputs would shift.

Files that lack the key keep the default, so old files still load with the retry on. The test should check three things. A default set produces no "coupled Newton" text. A set with the flag at 0 writes exactly that line. Reading that text back returns 0.